Re-running the enlargement at the largest factors can run out of memory. While a background run builds its result, the document keeps its present job and display raster, even when no undo step will keep them. That can mean about four result-sized images at once. When nothing will keep the present state, a re-run should hold at most two result-sized images. The window should keep responding while the new result goes on screen, and a failed run must leave the document as it was. Separately, users want to save the loaded image in another format without running the engine.

Today `PrepareRun` is const and only copies settings. `DetachedRun::Execute` always builds a fresh `ScaleJob` from the source and then a new display bitmap with `makeDisplayBitmap`. `AdoptRun` then swaps job, result, cell result and change map into the document. Before the swap it makes a `RunStep` from the old state, unless there is no old job or result, or the open run group already has its step. If `stateBytes()` exceeds the budget it clears the history instead. So when the old state is too big for the budget, or a group step already holds what to go back to, the old job and raster are kept alive through the whole run for nothing. At the largest factors that is the gap between fitting in memory and not.

I want the run to borrow the document's job in exactly those cases. That is why `PrepareRun` loses its const. The run records whether it borrowed and whether adoption must clear the history, so that `AdoptRun` does not recompute a step decision from a job the document no longer has. In `Execute` I reuse the borrowed job the way Apply already does. If factor, transparent index and slope passes match, I set the new threshold and run it in place, so no second output image exists. Otherwise the run builds its own job and drops the borrowed one once that has succeeded. The engine thread count is carried into the run too, since a reused or fresh job must honour `SetEngineThreads`.

The raster is the second image. The window keeps showing it during the run, so I cannot free it early. If the new image has the same size as the document's raster, `Execute` skips `makeDisplayBitmap`. `AdoptRun` then refills the existing raster with `copyDisplayRows` after resetting its colour table. Filling a gigabyte raster in one go would freeze the UI, so I copy bands of about 16 MiB of rows. After each band except the last I call an optional `betweenBands` callback so the window can process events. Until `AdoptRun` returns, the raster is part old and part new, and nothing may change the document. The header has to say so.

Failure paths need care. If `Execute` fails after reusing the job, it restores the old threshold and puts the job back as lent. As after a failed Apply, the output may be partly the new threshold's until the next run. `AdoptRun` on a failed run hands the lent job back. The raster may also stop matching what the run was prepared against. In that case `AdoptRun` makes a bitmap of its own. If even that fails, it gives the document the run's job so the raster shown still has one. I am also adding a `PrepareRun` overload that takes a superseded, never-adopted run and moves its borrowed job across. Otherwise cancelling a run in favour of a newer one would lose the document's job.

While borrowed, `job()` is null and only the raster may be read. Callers need a look. `ensureChangeMap` already bails on a null job and checks busy state. The main frame's run handling moves into an engine runner that passes the band callback. Because the document has no job meanwhile, every run that borrowed must end in `AdoptRun` or be superseded. I am also adding a way to write the loaded image's indices and palette directly, leaving result, history and the unsaved mark alone.

Tests should pin down several things. After a borrowed `PrepareRun`, `job()` is null. After adoption with a reusable job, the document shows the same raster object with the new pixels, and `betweenBands` runs between bands but not after the last. A failed run restores the job and its old threshold. A superseding run carries the borrowed job forward. A clears-history borrow empties the history, while a group borrow leaves the group step intact.